Font memory on the Linux backend grows with every face ever touched and never shrinks. A font collection, including the cached single-face collection, holds its open faces for as long as it lives. An open face carries the FreeType and HarfBuzz objects, shaping plans, table copies and glyph images. Software that walks many fonts keeps all of them in memory until the cache is cleared. Collections should keep only a small reference to each face, so open faces can be released under a memory budget and reopened when needed. A face whose file has changed on disk should produce a per-font failure rather than silently switching to the new file.

Right now `LinuxFontCollection` takes a vector of `shared_ptr<LoadedFace>` and stores it in `faces_`. `faceFor` returns one of those loaded faces. In the constructor, the collection reads the WWS, typographic and legacy family name tables from each face's HarfBuzz face. If the legacy table is empty, it falls back to `record().win32FamilyNames` and `typographicFamilyNames`. `createLinuxFontCollection` has two paths. A one-font set looks up the store's sole-collection slot for that face and builds a one-face collection if the slot is empty. Larger sets open every record through `store.face`. In both paths the collection keeps the loaded faces strongly, so every collection ever built pins its FreeType and HarfBuzz state.

The store side is moving to a `FaceHandle` with a budgeted pool behind it. A handle is the record without its names plus the identity of the file it was opened from. `store.open(handle)` takes the face from the pool or reopens it. It returns nullptr once the file no longer matches. The collection should therefore hold handles, and `faceFor` should return a handle that callers open when they draw. The constructor still needs open faces and the name lists, but only while it runs. So I pass the handles by value and the loaded faces and records as spans, and the faces drop when construction returns. I take the records from the index rather than from the handle because the handle's record has its names cleared on purpose. The fallback has to read `records[i]->win32FamilyNames`, not the handle's copy.

Another option is to keep loaded faces and simply evict harder in the store. That cannot work, because a strong reference held by a collection defeats any eviction. Storing only the records and resolving them again on each call is also wrong. A face that was resolved against one version of a file would then quietly pick up a different file. The handle's stored identity is what makes that a per-font error.

In `createLinuxFontCollection` I gather the record pointers first. For a single record I get its handle and check `store.soleCollection(*sole)` before calling `store.open`, so a collection that already exists costs no open. The slot is now keyed by handle rather than loaded face, so its identity survives the face being evicted. Then one loop serves both sizes: reuse `sole` or get a handle, open it, and bail out with nullptr if either step fails. After building the collection, I record it in the sole slot when there is one. The constructor's loop stops at the shortest of the three inputs as a guard. This function always passes vectors of equal length, though.

Other code has to change with this. The fixture that builds collections now gets a handle, opens it, and keeps the records alive while the collection is constructed. It also exposes the store so tests can reach it. Every caller of `faceFor` now gets a handle and must call `store.open` and handle a nullptr result. I still need to go through those callers one by one, and through anything else that reads `faces_` as loaded faces.

Tests should cover several cases. A one-font set returns the same collection twice even when the pool has released its face in between. Family-name lookup still works for a face whose name table is empty, using the fontconfig names. A tiny budget lets faces drop out of the pool and get reopened through a handle held by a collection. A file that changes on disk makes `open` fail and marks the handle as failed, and it never serves the new file under the old resolution.